Spreadsheets save "Unicode text" as UTF-16 with a byte order mark, and our table reader cannot read it today. Such files should convert exactly as the same table saved as UTF-8 with a mark would. A file that looks like UTF-16 without a mark should fail with a clear Japanese message telling the user how to re-save it. A UTF-16 file that is cut short should be reported as such.

An end-of-file mark (Ctrl-Z) or a zero-filled tail that falls past the row limit is currently reported as one more row left out. It should be reported as what it is.

A UTF-8 file without a mark that holds a character code page 932 cannot write, such as 𠮷, should get an error that names that character, as it already does when the file has a mark.

Today `Fill` takes raw blocks straight from `input_.ReadBlock()`, and the line splitting and encoding detection work on those bytes. UTF-16 can't be handled after lines are split. In UTF-16 LE, 」 is 0D 30, so a raw scan would take that 0D for a carriage return. Decoding therefore has to happen before anything looks for line ends. I'll put a `NextBlock` step between `Fill` and the input. At the start of the file it checks for FF FE or FE FF and, if one is found, sets up a `CodeConverter` from that UTF-16 order to UTF-8. It then emits a UTF-8 byte order mark in front of the decoded text. The rest of the reader already treats UTF-8 with a mark as settled, so I don't need a new encoding path through detection or row reading. The converter needs two new codes, one for each byte order, mapped to the iconv names.

A block can end in the middle of a UTF-16 character. The bytes left over wait in a carry buffer: `Convert` is given a tail pointer so it can leave them behind. A block might also decode to nothing, for instance a single odd byte. In that case I keep reading rather than return an empty block, because `Fill` takes an empty block to mean end of file. Once the input really is empty, no tail is allowed. Any bytes still waiting then become a `RunError` saying the file has bytes that are not readable as UTF-16, with line number at least 1. `Restart` rewinds the input, so it must also set `atFileStart_` again. The start-of-file branch then clears the converter and the carry, so each pass detects the encoding afresh.

A file in UTF-16 without a mark is ambiguous, and I don't want to guess its byte order. I'll refuse it with an explanation. The test counts zero bytes at even and odd positions in the first 1024 bytes. It trips when one parity has at least four zeros and at least a quarter of its positions are zero, while the other parity has at most an eighth as many zeros. That gap keeps binary-ish CP932 or zero-padded files from being caught.

For the junk tail, `CountRows` tracks for each line whether every byte is the same byte. It records the result for the row it counted last, so only the final row ends up mattering. A line that is nothing but NULs is marked zero-filled, and one that is nothing but Ctrl-Z is marked as an end-of-file mark. An empty line counts as neither. `ConvertRows` then takes that row out of the beyond-limit count. It pushes the beyond-limit notice only if rows are still left over, and adds a separate notice for the junk at the last line.

For 𠮷 without a mark, the evidence says UTF-8 except that code page 932 can't cover the character. The count probably settles on code page 932, and the error then shows undecodable bytes instead of the character. When `evidence.IsUtf8ButForCoverage()` holds, I re-read the counted rows with `Restart({})`, probably meaning code page 932, and catch `RunError`. If they fail there, the encoding becomes UTF-8. This costs one extra pass, but only in that rare case. Whether every caller restarts the reader after `CountRows` still needs a look.

The tests should cover:
- UTF-16 BE and LE with a mark, including 」 and CR LF line ends.
- The template re-saved as tab-separated UTF-16 LE, which must produce the same output bytes with no notices.
- A truncated UTF-16 file, failing at line 1.
- A file that looks like UTF-16 without a mark, failing with the re-save explanation.
- Ctrl-Z after more rows than the limit, reporting an end-of-file-mark notice at its line and no rows-beyond-limit notice.
- A Korean name without a mark, failing as not representable in Shift-JIS at line 2.
- 𠮷 named with its code point.